The Club Log application key is kept in plain text in the settings file, unlike the other online keys and passwords, which are kept out of it. It should be stored with the other secrets, and older or transferred settings files that still hold it should be cleaned up. The Club Log entity lookup test still writes the key as an INI value, so it has to follow the new storage.

The entity lookup now reads the key through clubLogApiKey() in ClubLogService::fromSettings, and the prefix window reads it the same way. This test sets it with SetINIValue and checks two things: with no key no request goes out, and once "k&y=1" is set the request carries that key. Since the key now lives in the secret store and is read through clubLogApiKey(), writing it as an INI value would no longer reach the query, and the second half of the test would fail. The test should set it through setClubLogApiKey instead.

The key setter and getter need a secret store behind them. I install a MemorySecretStore at the start of the test, just after settingsStore().reset(), and clear it with SecretStore::install(nullptr) at the end so no state reaches other tests. The prefix-window fixture does the same in SetUp and TearDown. The test should still show that nothing is requested before a key exists, and that the stored key, including its '&' and '=', reaches the query. If an assertion fails partway through, the install(nullptr) at the end is skipped, and that is probably acceptable here. I also need the platform/SecretStore.h and settings/SettingsSecrets.h includes.